The helper that words the end of a map's line when -shrink-only (or a check) leaves the map as it is takes the target path and the save plan as two separate arguments. Every caller passes the plan's own target, so the path is given twice. It should take only the plan and read the target from it. Then a caller cannot pass a path that differs from where the plan actually writes, and the reported message stays the same.

Today LeftResult takes both a target string and a SavePlan. It returns "no plane to drop, left as it is", and when the plan does not write its own file it adds ", nothing written to " followed by the target argument. The plan already carries the target. Both callers, the verbose report in ProcessMap and QuietResult for -quiet lines, pass plan.target as the first argument. The extra parameter adds nothing. It only invites a mismatch, where a future caller passes some other path and the message names a file the plan never touched. QuietResult already reads plan.target directly for its other results, so reading it inside LeftResult too keeps every result in this file on one source of truth.

I could keep the string parameter and drop the plan, passing plan.own_file separately. That would split the plan again, and the helper needs both fields, so taking the plan alone is cleaner. The output text does not change at all, and no other call sites should need updating, though I'd grep to make sure nothing outside these two uses it. No new test is strictly needed. The existing end-to-end and driver tests that pin exact console lines for -shrink-only and -check runs, in verbose and quiet modes, should keep passing unchanged and so confirm the wording still names the plan's target.